The centre-cancel processing runs inside the host's audio callback and does more work per block than it needs. Every kernel gives bit-identical output, so it should always use the one that is quickest on this target and skip the choice made on every block. The usual path through it should also be as lean as possible. Output must stay exactly the same, including silence when the level is -1.

Today cancelCentre returns early when sampleFrames is 0 or less. It loads outputs[0] and outputs[1] into locals. When sum is 0.0, meaning a level of -1, it zero-fills both channels. Otherwise it works out processedFactor and calls whatever centreKernelFor(sampleFrames) returns. That choice is redundant. The comment already says every kernel gives the same bits, so an indirect call through a per-block selection buys nothing. I will call the fastest kernel directly. That kernel probably has to be declared or exposed elsewhere, and I still need to check whether centreKernelFor has other callers before deciding whether it stays.

The two inline std::fill_n calls also make the compiler keep registers alive across them. That costs the normal path a prologue and epilogue, even though silence is rare. I will move the zero-fill into a separate noinline helper in the anonymous namespace that takes the outputs array. Then the usual path needs no saved registers and can end in a tail jump to the kernel. The locals out0 and out1 go away, and outputs[0] and outputs[1] are passed straight through. The sum == 0.0 test is unchanged, and a NaN level still fails it and gets divided each block.

Tests should check that output is bit-identical across a range of block sizes, that both channels are zeroed at level -1, and that a block of 0 or fewer frames leaves the outputs untouched.